The main window creeps when it is closed soon after opening, or before the window manager has finished framing it. On close we store the frame's corner as geometry minus the current frame margins. While the window is still unframed, or is passing through an intermediate spot the window manager uses during framing, that figure is a guess, and storing it moves the restored window a little each run. The stored position should be the place the window system actually reports once framing is done. Until then it should stay the corner we applied.

Right now FormClose computes the corner from geometry().topLeft() minus frameMarginsNow(). placeFrameAt records wantedFrameCorner_ and sets frameCornerPending_. settleFramePosition, once margins are known, either finds the window framed in place or corrects it with setGeometry. None of this tracks whether the window system has ever reported a real position for the framed window. So a close during framing stores whatever geometry happens to say. That can be the client corner before any frame exists, or a transient spot the window manager passes through. Either way the stored value drifts away from where the window was placed.

I'll keep a positionConfirmed_ flag. placeFrameAt clears it. It becomes true in two cases. One is when settleFramePosition finds the window already framed at the wanted corner. The other is a spontaneous moveEvent that arrives after frameCornerPending_ is cleared and puts the client corner somewhere other than wantedFrameCorner_. A new frameCornerToStore returns wantedFrameCorner_ when the position is unconfirmed, and also when geometry's top-left equals wantedFrameCorner_. Otherwise it returns geometry minus the margins as before. FormClose calls it and the header declares it.

The second case deserves care. The window system can deliver a late report of the client area where it stood unframed, and that sits exactly at the frame's corner. Subtracting margins from it would shift the window by the border size, so such a report must neither confirm the position nor be used. After settleFramePosition corrects the place, Qt sends no move when the window system confirms it. The applied corner is therefore the right answer there, and the flag simply staying false covers that. I'd rather not treat any move as confirming, because the moves made during framing are exactly the guesses that cause the creep. Native Wayland is still handled by the existing TApplication::WindowPositionsKnown check. A genuine user move after framing is spontaneous and lands elsewhere, so it confirms as it should.

Tests should pin down several things. A close before the frame is known stores the applied corner. A late report of the unframed client position does not shift the stored value. A user move after framing is stored minus the margins. Repeated open and close cycles keep the same position.